Names with capital umlauts, such as "Änne Özdemir" or "Ülrike Ärmel", can lose the top of their dots in list rows, because each row clips its text to its own height. The test that checks every window's texts does not catch this. It never looks at list rows, and it uses plain names like "Anna" with no class list loaded. It also does not cover a result record stored under a long data path on a network share. The test should fill every pupil list and name field with umlaut names and fail on any list row that cuts its text.

Today `schnitt` works out what is cut in a single control. It handles memos and other widgets, but a `ListBox` falls through the same paths and its rows are never measured one by one. The test types "Anna" into empty name fields. It runs with no class list, so the lists of pupils hold only what the default set-up gives them. A capital umlaut reaching above the row never appears, so the test cannot fail on it even when the row height is too small.

I don't want to predict clipping from font metrics. The style's drawing decides where the text sits inside the row, so the honest check is to draw the row the way the list does. For each visible row with non-blank text, I build a `QStyleOptionViewItem` with the list's font, text, elide mode and left/vcenter alignment. I paint it through `CE_ItemViewItem` into a rect three times as tall as the row, with the same middle, so nothing clips it. I set Base, AlternateBase, Window, Highlight and Button to transparent so that no fill counts as ink. `inkOf` then gives the drawn bounds. A row has no frame beside its text, so any ink above `zeile.top()` or below `zeile.bottom()` belongs to a letter. I pass 1 as the last argument to `inkOf` so the faint top of an umlaut's dots is caught too. The failure message names the row, the overhang in pixels and the row height. Rows outside the viewport are skipped, and so are rows whose text is empty once trimmed. `schnitt` dispatches to this check first for a `ListBox`.

The umlaut names need to be in the data. Before `Form1` opens, the test writes `k_liste/KL4A.TXT` in Latin-1 with CRLF lines and four numbered umlaut names. It points `kl.ina` at KL4A both in the program folder and in the data path, and sets `aktivliste`. There is a snag in `besuchen`: `umschalten` toggles "ohne Klassenliste" forth and back, and that leaves it on. So after toggling, wherever a usable list offers "KL4A" and it is not already the active list, I select it again and call its `OnClick`, which probably reloads the names. Empty name fields now get "Änne Özdemir" pasted in, so typed names carry capital umlauts as well.

In the canvas test, the result file moves under a long path that looks like a mounted SMB share. Its path line is then longer than the record's other lines, which checks that such a line is still reachable and readable. One consequence needs handling. An aid writes its lines 2 to 12 before its dialog opens, and the test lets the result's lines stand in for them. The path line is not one of an aid's lines, so I clear `protzeilen[2]` before `Form65` is shown, to keep it out of the aid.

Elsewhere, `rowHeightFor` measures a set of accented capitals for every call. Lists of words are filled item by item, so with umlaut names in every pupil list this is probably repeated needlessly. I cache the height per `font.key()` in a static hash. The result for a given font is unchanged; it is just measured once.

The test should pin down that every visible list row in every reachable window draws its umlaut names within its own height, with the class list really active after the toggles. It should also pin down that the long-path result still shows whole, and that its path line does not leak into an aid.